The Test... button in the test queries view is always disabled. A comment says it stays off until a connection-test dialog exists. That dialog exists now, so users still cannot try a test query against the monitor's connection before saving it. The button should work. When a query is selected, pressing it should run that query through the connection-test dialog, using the selected monitor's connection settings. With no query selected, the button should stay disabled, the same as Remove and the name and query editors.

Right now the constructor creates test_ and calls Disable() on it straight away. It has no click handler. ShowSelection() updates name_, query_, remove_, add_ and removeAll_ from the model, but never touches test_. The old reason for that was the missing connection-test dialog. TestConnectionDialog now exists, along with MakeConnectionTestInput, which takes the monitor settings, a flag and a query string. So the fix is to include that dialog's header, drop the hard Disable() and its comment, and handle the button.

I'll set the enabled state in ShowSelection() with test_->Enable(query != nullptr). That is the same rule remove_ uses, so the button follows the selection. Before any row is selected it is disabled, as it was. The click handler binds wxEVT_BUTTON to a new private RunTest() method. I'd rather have a named method, declared in the header, than put the logic in a lambda. RunTest() reads model_->SelectedQuery() and SelectedMonitor(). It returns quietly if either is missing, because a stale event could arrive after the selection or the monitor goes away. It then builds the input from monitor->settings, passes true and query->settings.query, and shows the dialog modally. I'm assuming the true means "use this query" rather than the monitor's default. That still needs checking against MakeConnectionTestInput.

On tests: the UI test should check that TestButton() starts disabled and becomes enabled once a row is selected. The old listing test asserts the button is disabled in its initial state. I'm removing that test and moving its query, result and enabled-state checks, including the button assertion, into the arrow-down test, which goes on to check the button is enabled once a row is selected. I won't open the modal dialog in a UI test, because it would block.